Formatting numbers as text and rounding to a fixed number of decimals are slow. Both run on the hot path of query evaluation and literal handling, and every call goes through printf-style exponent formatting and string reworking, even for everyday values such as 3.25 or 0.1. I want both operations to be noticeably faster for common values. The results must stay exactly the same: identical text from numberText and identical doubles from roundDecimal for every input and every rounding mode, because stored and displayed values must not shift.

Today numberText handles zero and exact integers below 1e15 cheaply. Everything else goes through snprintf with "%.14e", which gives 15 significant digits, and is then rewritten without an exponent. roundDecimal does the same snprintf for every finite nonzero value and works on the decimal digits. That is correct but costly. My plan is to add fast paths in front and keep the slow code as the fallback.

For numberText I use std::to_chars, which gives the shortest text that reads back as v. If that text has no exponent and at most 15 significant digits (leading zeros not counted), it should match what rounding to 15 digits produces once that form is written out. The slow path probably strips trailing zeros, and I need to confirm this. Anything with an 'e', 16 or more digits, or a to_chars error falls back. For roundDecimal, when digits is between 0 and 8 and |v·10^digits| < 1e9, the multiply error is far below 1e-5. So if the fraction is more than 1e-5 away from one half, the nearest integer is clear. Dividing that exact integer by the exact power of ten is correctly rounded, so it should equal parsing the decimal text. This only holds if every RoundMode differs only in how it breaks ties. I check the enum before relying on that.

Tests should compare the fast and slow results over many values: negatives, values just either side of .5 at digits 0 and 8, the 1e9 bound, values with 15 and 16 digits, and tiny numbers that to_chars writes in exponent form. The existing benchmarks should show the gain.